The meridane case tool borrows its code page 1251 ↔ UTF-8 conversion, and its usage header, from the corvela sources component. Every tool that needs the conversion ends up tied to that component. The conversion should be shared project-wide so the case tool stops depending on corvela internals, and its behaviour must stay the same.

Right now this file includes "cp1251.h" and "command_line.h". Utf8 and ToCaseText call corvela_sources::Cp1251ToUtf8, AppendUtf8AsCp1251 and DescribeProblem, and ToCaseText fills a corvela_sources::Utf8Problem. The conversion is already moving into base/text/utf8.h under namespace base, with the same signatures. The header comment now says the case records also keep their texts in code page 1251. So this file only needs the new include and the base:: qualifier. ToCaseText keeps its logic: it clears the output, tries the conversion, and on failure calls Fail with the label and the problem description. "command_line.h" also gives way to "usage.h", and the corvela CLI swaps its "options.h" for "usage.h", which probably means the usage helpers are shared now too. I still need to confirm that everything this file used from command_line.h is really in usage.h.

I am not adding a forwarding alias in corvela_sources, because that would keep the old dependency alive in a new form. Cp1251ToUnicode and UnicodeToCp1251 leave the public header for base/text/code_page.h. This file never calls them, but any other caller needs a look. The existing utf8 test, now in namespace base, already covers the problem messages such as "zero byte in the text". A case-tool test should check that an unconvertible character still makes ToCaseText fail with the label prefixed.